The C++ sources in the database layer do not follow one house layout. Headers and sources indent by two spaces, put access specifiers at one space, and list standard and third-party includes before the project's own. This looks unlike the rest of the code we want to keep. Please bring the session header, its implementation, the connection code and their tests to a single style. That means four-space indentation, flush access specifiers, the file's own header first, then project headers, then system headers, and blank lines between logically separate members. Behaviour must not change at all. Only the layout should differ, so that future diffs stay readable.

The session header today declares StatementResult, the abstract Session, SessionPtr, OpenSession, SessionBroker with CurrentBroker and BrokerScope, SessionPool, and ConnectStringItem. It uses two-space indentation with access specifiers indented one space. Its includes run system headers first, then the project's db/Recordset.h, db/tsql/Rewrite.h and frame/Variant.h. The sibling sources follow the same pattern: Session.cpp, Connection.cpp and the connection test. The test even puts gtest ahead of the header under test. The job is to normalise all of these to one formatting convention without touching semantics.

The target convention is four spaces per level and access specifiers at column zero. In the sources, a single-statement if body goes on its own line instead of trailing the condition, and a one-line constructor body opens into a braced block. Trailing comments take a single space before "//" rather than two, and that includes the closing "} // namespace quenda::db". Include order becomes the file's own header, then the project's headers, then standard and third-party headers last. In a header that has no "own" header, the project includes simply move to the top. I could write a clang-format file and run it, but I will check the output by hand. Reordering includes can expose a header that only compiled because a system header happened to come first. For example, Session.h uses std::string and std::shared_ptr, and Recordset.h or Rewrite.h now get parsed before <string> and <memory> in this file. They probably include what they need, but that needs a look once everything compiles.

In Session, I also want blank lines between the accessor groups. Id, ConnectString, Target and Schema each stand apart, while Engine and Translates stay together. Enlist and Enlisted are separated from the BeforeWrite/Commit/Rollback trio, and Healthy stands alone. The pure-virtual BeginWrite/CommitWrite/RollbackWrite stay grouped, with SetConnectString and MarkUnhealthy set apart. Free declarations such as SessionPtr and CurrentBroker get a blank line on each side, so they are no longer glued to the class above. Every comment keeps its exact wording. They document behaviour the rest of the layer relies on: the lazy write transaction under READ COMMITTED, and unhealthy sessions not being returned to the pool.

Nothing in the declarations changes. The signatures stay byte-for-byte, and so do the member order, the default member initialisers (rowsAffected = -1, enlisted_, writing_ and healthy_), the deleted copy operations, and the virtual defaults for Target and Schema. Declaration order inside a class affects layout and initialisation order, so reordering members is off the table even where grouping might read better. In Session.cpp, Commit must still rethrow after MarkUnhealthy while Rollback swallows the error. Both must still clear writing_ before calling into the engine and reset enlisted_ afterwards. I will keep these intact while reindenting the nested try blocks.

The tricky places in the other files are the switch in ArgValue and the empty catch blocks. In ArgValue the case labels now sit at the switch's level. The Number case keeps its braced scope and the fall-through to the CDbl conversion. The empty catch in Connection's destructor must remain an empty catch and not be collapsed into something that looks like an error. Long string literals in the test keep their exact content across the continuation lines, because the batch semantics the test checks depend on that exact text.

No new test is needed. The existing suite is the check, and it should pass unchanged. I will build all translation units to catch any include-order dependency. I will run the connection tests, including the batch that gives the first result and the last count, and the session transaction tests. That confirms the commit and rollback paths and ConnectStringItem still behave identically.